Today, pressing "转换" a second time converts every row in the list again, including files that already finished. That redoes work and rewrites their outputs. It also wipes their progress and time. The wanted behaviour is that a start converts only rows that are waiting, failed or stopped. If every row is already finished, the user gets a hint explaining how to convert a single file again. A per-row "重新转换此文件" action, available between runs, lets the user pick which finished file to convert again. Separately, when a run ends while the window is not active, the user should get a desktop notification with the summary.

Right now `RunController::Start` resets every row to progress 0 and state Ready, and sizes `fractions_`, `lengths_` and `bytes_` by `model.Count()`. It hands the component `min(files, model.Count())` as the simultaneous count. The whole controller assumes that task i is row i. `OnProgress` and `OnTaskEnded` treat `info.TaskIndex` as a row, and `PauseRow`, `ResumeRow`, `StopRow` and `RowMenu` index `component_.Tasks().Items(row)` directly. Because `RebuildTasks` builds a task for every row, a restart converts finished files again.

The list controller now builds tasks only for rows where `ConvertsAtStart` holds, which means anything not Finished. It records `runRows_` and exposes `RowOfTask`, `TaskOfRow` and `RunTaskCount`. That breaks the identity between task and row, so my side has to translate everywhere. Component events come in as task indices, which I map to rows for the model. The per-task arrays stay indexed by task. Actions from the menu come in as rows, which I map to tasks through a small `TaskOf` helper, and `TaskRunning` now checks `TaskOfRow` first. `rowsStopped_` remains keyed by row, because that is what `StopRow` inserts and what the model uses. In `OnProgress` and `OnTaskEnded` I also bound-check the task against `fractions_.size()`, and the row lookup returns -1 for an unknown task, so a stray index can't overrun.

In `Start`, I first check whether any row would convert before running `RebuildTasks`. If none would, I inform the user and return, so the run never goes to Running with zero tasks. The reset loop then covers only run rows and sets their time back to "0", so a stopped row's bar and time restart with its job while finished rows keep theirs. `StartTask` gets `min(files, tasks)`. The alternative would be to keep one task per row and skip finished ones inside the component, but that would leave phantom tasks and mess up overall progress weighting. Mapping is cleaner.

For the reconvert action, I add a "reconvertRow" item to `RowMenu`. It is enabled only when idle, with the row in range and in state Finished. Its handler re-checks `state_ == Idle` and calls `list_.ReconvertRow`, which does the actual reset and save.

For the notification, `EndOfRun` computes the summary once, shows it, and then decides whether the window is active. It uses an injectable `WindowActive` hook if one is set, otherwise the dialog parent's window, otherwise `QApplication::activeWindow()`. When the window is inactive it calls `Notify`. The default `Notify` sends a fire-and-forget D-Bus `Notify` call to org.freedesktop.Notifications, and returns silently when there is no session bus. Making it a member function object lets tests replace it, the same way `OpenFolder` already is replaceable.

Tests should pin several things. A restart with every row finished creates no run and shows exactly one Inform. Reconverting one finished row makes it "准备" with time "0", and the next start creates one task and ends with a summary of three finished. The menu item is disabled while running. After a stop, a restart converts only the stopped and waiting rows: `RowOfTask(0)` is 1, `TaskOfRow(0)` is -1, and the finished row's time and output file modification time are unchanged. The end-of-run notification fires only when the window hook reports inactive.